Each benchmark program repeats the same setup by hand: its own cached area database, its own plain-read baseline benchmark, and the same main() sequence of starting the benchmarks, running them and printing ratios. The copies have already drifted. Some plain-read baselines do not report a file that cannot be read. The shared parts should live in one place so every program behaves the same.

Right now each search program defines its own function-local static AreaDatabase through a database() helper. Each defines BM_PlainRead131Files by looping over plainRead. Each main() repeats the same steps: benchmark::Initialize, ReportUnrecognizedArguments, a warm-up call, a RatioReporter run, Shutdown, and a series of printRatio calls. The copies are already slightly out of step. In the program built around desk(), the plain-read loops ignore a negative return, so an unreadable area file is timed as if nothing were wrong. The two search programs call SkipWithError in that case.

I'll move each repeated piece into the bench header. sharedDatabase() holds the one static database. plainReadBenchmark(state, paths) does the checked loop, so the desk program gets the error handling too, for both the 131-file read and the one-area read. runBenchmarks takes argc and argv, a prepare callback and a vector of Ratio entries (label, work, baseline, optional target). The callback is there because the desk program warms up desk(), not the database, so the function can't hard-code what gets built before timing. The QApplication stays in each main(), since one program needs a QApplication with offscreen rendering and the others use QCoreApplication. This needs the functional and vector includes. A quick check is that each program's ratio lines and exit codes come out unchanged, and that a missing area file now reports an error in every baseline.